When the notification-sound test reports what it heard, it measures the sound's end relative to the call's return, but frames that gap as time "after the return". For sound that ends in time, the figure is negative. The message should read naturally for the case the test expects.

The test records output and finds the loud span with loud_span. It checks two things: that the heard length is within 3 ms of kSoundMs, and that end is no later than at_return, via EXPECT_LE. The diagnostic string seen currently prints ms(end - at_return) labelled as "after the return". In the expected case end is at or before at_return, so the message shows a negative number of milliseconds "after". That is backwards to read next to an expectation that the sound finishes before the call returns.

I am flipping both the wording and the subtraction to "before the return" with ms(at_return - end). A normal result then shows a positive margin. A failure, where end passes at_return, shows up as a negative margin. The assertions themselves stay as they are. Only the text attached to both expectations changes, so no new test is needed. The output just has to read correctly whichever way the check goes.